Parts of the monitor window header and the benchmark sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. The sources should be brought to the formatted layout so the format check passes and later changes show only real edits.

In the monitor window class, the one-line `setShownObserver` body runs past the column limit. The trailing comment on `tiles_` also sits out of line with the comment on `shownObserver_` just below it. The benchmark files have the same kind of drift. `RunSetup` and `MachineLoad` have misaligned trailing comments. The argument vector in `CBenchDvr::start` has columns that do not line up. Several `printf`, `snprintf` and arithmetic expressions are wrapped differently from how the formatter would wrap them.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only some spots would likely leave other drift behind. Nothing in behaviour should change: the same members, the same strings in the heading and ratio lines, and the same `viewerNs` arithmetic. No new test is needed. Building the sources and confirming that a format check reports nothing is enough, along with checking that the benchmark output text is unchanged.